The command-line tool can install a data folder and fill it with demo data, but it cannot upgrade an existing installation's catalog database in place. Users need an "upgrade" command that takes the data folder and fails with clear Turkish messages on a bad option, a missing folder, a missing catalog, or a file that is not a catalog.

The data-driven test table already covers the "demo" subcommand's failure paths, each row giving arguments, password, a fixture setup string, an exit code and the expected message. "upgrade" is not one of the commands yet, so I need to add it to the dispatcher and give it the same validation the other commands probably share. I would rather reuse that shared validation than write a separate parser. The rules are: an unknown option such as --company gives exit code 2 and "Bilinmeyen seçenek: --company". A data folder that does not exist gives exit code 1 and "Veri klasörü bulunamadı". A folder without FIRMA.FDB gives "Katalog veritabanı bulunamadı". A FIRMA.FDB that cannot be opened as a catalog gives "Katalog açılamadı".

Unlike demo, upgrade takes no --company option, because it works on the catalog as a whole. The test rows should pin that rejection, the missing-file versus unreadable-file split, and the exact message prefixes with %DATA% expanded. The "catalog file" fixture setup may need support in the test's setup helper. That helper still needs a look.